When a user clicks the image viewer button or the home or donate links, and no desktop opener such as xdg-open is installed, nothing happens and the failure is silent. The user should get a warning box saying the opener is missing.

Today every caller invokes seams.openUrl directly. That seam returns void and throws away the result of QDesktopServices::openUrl, so nobody can tell that the address went nowhere. ViewTab::btnImageViewerClick and AboutTab's stHomeClick and stDonateClick all fire and forget. I'll make OpenUrlFn return bool, have the default lambda pass through QDesktopServices' result, and add UiContext::OpenUrl. It tries the seam and, on false, calls ShowBox with a Warning using Msg::ErrorCaption and Msg::NoOpener, then returns false.

Routing through UiContext instead of having each tab check the bool keeps the message in one place. It also lets the box go through ShowBox like the other boxes. The tabs switch to m_context.OpenUrl, and the seam comment points callers there. Stubs that replace openUrl must now return true, including tst_MainWindow's and CollectRun's stub. A test should set the seam to return false and check that one warning box appears with the no-opener text. With the seam returning true, no box should appear.